Building the disk list blocks the window: at start-up, and again whenever a disk comes or goes, every device is probed before the window can respond. With slow or sleeping disks, or disks that need permission, the program looks hung. The window should open and stay responsive right away. Disks should fill into the device list as they are found, and the user's current selection should stay put.

Today `ControlPane::initialise` calls `BuildDeviceTable` on the GUI thread before it fills the combo box. `refreshDevices` calls `RefreshDeviceTable` and then `reloadDevices` and `showDeniedDisks`, so each device-change signal from `DeviceWatch` stalls the event loop until every device has been probed. The cure is to move enumeration onto a worker object owned by `CMainFrame`. It reports in stages: the list first, a description per device, then the end of the pass. The frame handles these in three new slots. Rather than keep a separate start-up path, `initialiseDevices` simply calls `refreshDevices` once after the watch is connected, so start-up and hot-plug run the same code. `DiskAccess` takes a reference to the enumerator, probably so that opening a device and probing it do not collide. Its constructor and its header need updating to match.

The main edge case is a change signal arriving while a pass is still running. I don't want to start a second pass. Instead `refreshDevices` sets `refreshAgain_`, and the handler for the end of the pass should start one more. Each pass is given the paths already known from `context_.devices`, so only new disks need adding. They go in through a new `insertDeviceItem`, which blocks the combo box's signals and restores `selectedDeviceIndex`. That keeps an insert from triggering `activated` or a permission request. The old special case that let the scanned device keep its entry while results are listed probably now has to live in the end-of-pass handler; that needs a look. Tests should pin down four things: the window is usable before enumeration finishes, a burst of change signals during a pass leads to exactly one follow-up pass, inserting items leaves the selection unchanged, and inserting fires no `activated` signal.